When the show's music cannot be opened, or turns out to be damaged, the warning names only the bare file name, not the full path that was actually tried. This makes missing or misplaced music hard to track down. The warning should name the resolved path.

Today `OfflineShow::loadMusic` resolves `showMusicFile` through `platform::filePath` inline, passes that to `sound::decodeMp3`, and then traces `showMusicFile` itself in both warnings. One warning is for no samples, where the video stays silent. The other is for early truncation. So the message and the file really tried can differ, and the user cannot see which directory was searched. I'll resolve the path once into a local `path` and use it both for decoding and in each message, so the two cannot drift apart.

The streaming path in `openStream` gets the same treatment, keeping the wording consistent across the sound code. The decoder's result member is being renamed from `problem` to `error` elsewhere, so I must read `decoded.error` here too, or this stops compiling. The message text otherwise stays the same. A test should feed a missing file and a truncated file, and check that each warning contains the full resolved path and the decoder's error text.